The daily audit can tell that a clock runs firmware older than the minimum configured for its model (Audit/minFirmware), but the monitor's metrics page says nothing about it. Operators watching Prometheus need a per-clock signal for outdated firmware so they can alert on it, alongside the existing audit findings counts, without opening the audit report.

Today the metrics test feeds recordAudit a per-clock pair of warning and critical counts, and render turns that into zentick_clock_audit_findings lines labelled by severity, plus the last-run timestamp. Nothing carries the firmware verdict. I plan to give each clock's audit record a third field, firmwareBelowMinimum, and have render emit a zentick_clock_firmware_below_minimum gauge. It is 1 for clocks whose record has the flag set and is left absent otherwise, so nothing is written for healthy clocks or clocks with no audit record. I prefer that to a 0 series for every clock because the help text can say "absent otherwise" and alerts only need to check for presence. The gauge reuses each clock's existing label text, so name, ip and group match the other families.

The audit record initializer in this test grows from {1, 2} to {1, 2, true}. The test should pin that the drifted "Gym" clock gets exactly one line with value 1 and the same name, ip and group labels as its findings lines. The "Pool" clock, which has no record, should get no line at all. The CLI audit tests probably also need cases for the firmware finding against the configured minimum, and they need a look.